A letter kept under a name (Letters/NAME.ini) brings back its box texts, layout and date style, but not the PDF documents that go after the cover. Someone who keeps a quote letter with its quote PDF has to attach the PDF again each time they open it. Worse, opening a named letter leaves whatever the previous letter had attached. A named letter should carry its documents: opening it should attach exactly those files and count their pages where they are now. Opening one kept without documents should clear the current attachments. The help text should mention documents.

Today NamedLetter::capture records layout keys and box texts from the LetterModel, and applyTo sets texts, the date style and the layout for the screen-height class. Attachments live only in Data/添付ファイル.txt for the current letter, so they never reach the named file. Applying a named letter also never touches them, which is how a stale set survives. I'll add a QStringList attachments to NamedLetter, fill it in capture from letter.attachments(), and write it as its own section with one "|" line per path, the same form the box texts use. The section is written only when the list is non-empty, so letters without documents look the same on disk as before. When reading, the section resets the list, and blank or whitespace-only "|" lines are skipped.

For the page count I won't store one. Files move, change or disappear between keeping and opening, so applyTo counts each path again with pdffiles::pageCount and adds up only the counts that succeed. A missing file stays in the list, so the user sees it, but adds no pages. applyTo always calls setAttachments, even with an empty list. That is what clears a previous letter's documents. A file in the old format reads with no attachments and so clears them too, which fits "this letter has no documents".

The test in keepAndApply keeps a letter with a two-page PDF written through the testpdfs helper and a path that does not exist. It applies that letter to another model that already has its own attachment and a different page count. The test should check that the path list is carried over in order and that sentPages comes out as 3. It should also keep a plain letter, check that its bytes contain no attachments section, and check that applying it empties the list and leaves sentPages at 1. Counting PDF pages probably needs a GUI application object, so the test main probably has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The help text and the header comment describing the file format need the new section as well.